HTTPS requests to a server whose certificate is signed by an authority in the user's extra PEM bundle fail under Wine. WinINet rejects the certificate as untrusted. On Windows the client then checks the certificate itself against the bundle and retries. Wine's WinINet keeps no certificate after a failed check, so there is nothing to check and the request fails. Such servers should work under Wine as they do on Windows.

Today, when the send fails with ERROR_INTERNET_INVALID_CA on a secure request and extra PEM is configured, Perform asks ServerCertificate(request) for the certificate WinINet saw. It checks that certificate with CheckServerCertificate, records its DER bytes in `checked`, and retries. If ServerCertificate returns null, the request fails with the original error. That is what happens under Wine. The fix is to get the certificate some other way. Our own TlsChannel already verifies against extraPem during its handshake, so I add a header function that connects to host:port, runs the handshake only, and reports the certificate or the reason it was rejected. Nothing is sent after the handshake except the close notify.

The handshake code can then keep the certificate for a new peerCertificate() accessor. It copies the DER bytes while the remote certificate context is still in hand, so callers never touch a PCCERT_CONTEXT. The header needs <cstdint> for uint16_t. Perform passes parts.nPort and a timeout taken from limits.connectMs, never under 1000 ms. The probe also needs failure messages of its own: could not reach the server, or the server closed the connection mid-handshake. A test should confirm that a server signed by a bundle-only authority succeeds when WinINet keeps no certificate. It should also confirm that a wrong-host or unknown certificate still fails as kUntrusted.